Users have no way to see which rules write or read each data memory position, or where two rules clash on the same position. We want a data memory map view that shows this, can be refreshed, can be exported as a picture, and lets users jump from a finding to its rule.

The Added_Texts table maps numeric ids to UTF-16 strings. It is grouped into ranges, with CAN monitor texts ending at 10515 and a separate block for desktop integration starting at 10600. The new data memory map window needs its captions, buttons, tooltip, hover messages and error text, and every visible string goes through this table, so I add ids 10516 through 10526 right after the last CAN entry. That keeps them inside the free numbers below 10600 rather than opening a new range. Placeholders follow the existing %1 style: the position text takes a position number and a description, and the save error takes the reason.

The window code still has to use exactly these ids, and any translation catalogues probably need the new keys too. A test should check that each id appears once in the table, that none reaches 10600, and that the strings with placeholders get their arguments filled in correctly.